The radio table functions each take the whole Program: AppendRadio, FindOrAddRadio, ResetMeasurements and NewNetworkReset. Because of that, the table code depends on the program header, and any caller or test has to build a full Program just to add a radio or reset a network. Each of these functions should take only the state it actually reads or writes, such as the network, error record, live listener, poll state, request frame, log state and clock. That makes its dependencies visible at the call site and lets the table be used apart from Program. Behaviour must not change.

At present AppendRadio, FindOrAddRadio, ResetMeasurements and NewNetworkReset take a Program& and reach into it. AppendRadio uses program.network, plus program.errors when the table is full. FindOrAddRadio searches program.network and, after a successful append, calls program.live->numberRadios if live is set. ResetMeasurements clears program.log.lastLogMinute and reads program.clock for the run start when a clock exists. NewNetworkReset also touches program.poll and program.request and then calls ResetMeasurements. FindRadio, DeleteRadio, LocateRadio and ResetDisconnectCounts already take only a RadioNetwork, so these four are the exceptions. They are why the header forward-declares Program and why the source includes program.h.

The fix is to pass the pieces directly. AppendRadio gets (RadioNetwork&, ProtocolError&, serial). FindOrAddRadio gets a LiveListener& as well. ResetMeasurements gets (RadioNetwork&, LogState&, const Clock*). NewNetworkReset gets network, PollState&, RequestFrame&, LogState& and the clock pointer, and passes the relevant ones on to ResetMeasurements. I could have made a small context struct that bundles these, but that would just be a smaller Program and would hide the same dependencies. Passing explicit parameters matches the style of the functions that already take only a RadioNetwork. The header then includes log_state, poll_state, protocol_error, request_frame, clock and live_listener instead of forward-declaring Program.

The clock stays a pointer because ResetMeasurements already treats a missing clock as valid: it skips setting the run start. That nullability is real behaviour, and I keep it in the header comment. The live listener is different. I am making it a reference, so FindOrAddRadio no longer checks for null. That is a small contract change: every caller must now have a listener, and any production caller whose Program::live may be null needs a look, perhaps with a no-op listener. The full-table path should stay exactly the same. AppendRadio still refuses once radioCount reaches kMaxRadios, increments refusedAdditions, records RadioTableFull with serial / 100000, and returns -1. FindOrAddRadio still reports the count only when the index is not negative.

Every caller has to change. The tests that build a Program and call these functions, such as the radio table and lookup fixtures, will pass p->network, p->errors, *p->live, p->log, p->poll, p->request and p->clock. Any other call sites in the project that pass a Program also need updating, probably in the protocol handling and the menu code; I still need to find them. The lookup fixture does not set p->live in what I can check, so its use of *p->live in FindOrAddRadio needs a look before I rely on it.

Tests should confirm the behaviour is unchanged. FindOrAddRadio should append once and report counts 1 then 2. The master serial in slot 0 should be found, not added. A full table should refuse with refusedAdditions at 1 and an error code of 40 with value 76. Present radios should still be found after that. The randomized lookup test, which mixes both resets in with the other operations, should still pass.